The test that checks a missing vector extension stops engine startup splits its expected log message mid-phrase, leaving "set" apart from MNEMIX_SQLITE_VEC_PATH. That makes the hint hard to read or grep for. It should read naturally while still checking exactly the same text.

AMissingVectorExtensionEndsTheStart starts the engine with MNEMIX_SQLITE_VEC_PATH pointing at /nonexistent/vec0.so. It expects exit code 1 and searches the engine log for the failure message. That message is written as two adjacent string literals, and the break falls after "set ", so the remedy hint "set MNEMIX_SQLITE_VEC_PATH" is cut in two. Anyone searching the tests for that phrase, to match it against the engine's own wording, won't find it in one place.

I'll move the split to just after "; " so the whole hint sits on the second literal. Adjacent literals concatenate, so the full string passed to find stays byte-for-byte the same. The assertion, the npos comparison and the streamed log on failure all stay as they are. No other file has to change for this test. The test already pins the exact message text, including the path and the variable name, and that stays the same.